The in-memory key-script parser is declared as `ParseKeyScript`, a name that does not match the snake_case naming the project wants for it. It should be callable as `velmora::parse_key_script`, with the same behaviour and documentation, so callers and docs use one consistent name.

The header declares `ParseKeyScript(std::string_view text, KeyNames& names)` next to `LoadKeyScript`. Its contract comment names it twice: `LoadKeyScript` gives exactly the result that `ParseKeyScript` gives for the file's bytes, and `ParseKeyScript` never touches the disk. I want the in-memory entry point to be `parse_key_script`. Its behaviour and its k_script_ok / k_script_invalid result stay as they are. `LoadKeyScript` keeps its name; I am only renaming the parser. I am not keeping the old name as an alias. Any caller I miss should then fail to build instead of quietly going on with the old spelling.

Besides the declaration and the contract comment, the definition needs renaming. So does every call site: the test helper `parse_both`, which compares the in-memory and file results, the in-memory benchmark, and both calls in the fuzzer. I should probably grep the rest of the project for stray uses, including docs. No new test is needed. The existing `parse_both` comparison still pins down that the renamed function gives the same results and names as loading the file.